The header comment describing TApplication reads awkwardly. The list of message-loop services is mis-punctuated, so "OnIdle, and the idle handlers, HandleException" sounds like one run-on item, and the lines wrap unevenly. Also, the close-query callback alias sits apart from its sibling close event, after the IFormMenu interface. Tidy the comment and group the form event aliases together so the header reads cleanly. Behavior stays the same.

The file's opening comment lists what TApplication does. The comma placement makes "OnIdle, and the idle handlers, HandleException" read as if HandleException were an apposition to the idle handlers. The paragraph also breaks mid-sentence at "message box" and leaves short ragged lines. I'll rewrite it as one list: Run, ProcessMessages, HandleMessage, "OnIdle and the idle handlers", and HandleException. Then I'll rewrap the rest of the paragraph. The wording about EAbort being silent, the hints, TScreen, object lifetimes and GUI-thread-only use stays as it is.

Separately, TCloseQueryEvent is declared right after the IFormMenu class, glued to its closing brace. TCloseEvent lives up with the modal-result constants and TShortCutHandler. I'll move TCloseQueryEvent next to TCloseEvent and add a blank line before the shortcut-handler comment. Both aliases are used by the form, and moving the alias earlier only widens where it is visible, so nothing that already compiles should break. IFormMenu doesn't reference it, as far as I can tell, but a quick search of the project for anything relying on include order is cheap. This is layout and comment text only, so there is no runtime behavior to test. A build of everything that includes this header is the check that matters.